Knobs are hard to set precisely and ignore the mouse wheel. In linear mode the full range always takes the same pixel distance. Holding Shift or Ctrl should make the drag ten times finer. Pressing or releasing the modifier mid-drag should continue from where the knob is, with no jump. A wheel notch should step the value as one edit. Separately, a film-strip knob takes clicks over the transparent corners and translucent parts of its picture. A control underneath that shows there should get those clicks.

Today CKnob's linear drag remembers m_firstPoint and m_startValue at the press. On every move it computes the right-plus-up pixel delta from that point and sends m_startValue plus delta over m_range. There is no notion of fineness, and the knob has no onWheel override. The obvious move is to scale delta by a factor when Shift or Ctrl is held. But a modifier changing mid-drag would then rescale the whole path from the press, and the knob would leap. So I keep m_startValue only as the value a cancel restores. I add an anchor point and value, plus a m_fineDrag flag set at the press. When the modifier state differs on a move, I flip the flag and re-anchor at the current pointer and the current normalized value. The delta is then measured from the anchor at either 1/m_range or kFineDragFactor/m_range per pixel. Circular mode stays angle-driven and returns early. The slider gets the same treatment. For the wheel I route to the shared wheelAsOneEdit helper so each notch is one begin/end gesture.

For CAnimKnob I override hitKindAt. If the base says none or there is no bitmap, I return the base result. Otherwise I read the alpha of the currently shown frame at the point. Fully opaque counts as solid, and anything less counts as see-through, letting a control beneath claim it.

Tests should pin per-pixel routing between an overlapping knob and button. They should use a fractional container origin, so rounding between drawing and hit-testing can't drift apart. They should also cover the modifier-toggle continuity of the drag.